Files on DOS floppy and FAT disk images whose short names use accented or other non-ASCII letters do not list correctly. DOS and Windows wrote those names in an OEM code page, not UTF-8, so names such as CAFÉ.TXT or ÄRGER.TXT come out wrong. Names should appear as the disk's own system showed them, reading code page 437 by default. Users with disks from other locales need to be able to pick another code page through the TESSERA_OEM_CODEPAGE environment variable, for example 850 or 866.

The listing parser reads "Type = " lines from the header and "Path = " lines for each entry, then passes the raw path bytes through cleanPath. Nothing treats the bytes as anything but UTF-8. A FAT short name carries OEM code page bytes, which are probably not valid UTF-8, so the displayed name comes out garbled. Decoding every path in a code page would break names that are already UTF-8, such as long names or names in other formats. So I note whether the header's Type is "FAT" and convert only for those images. Even then, I keep a path that is valid UTF-8 unchanged. Otherwise I split it on '/' and decode only the parts that are not valid UTF-8, because a long-named folder can hold a short-named file. The code page comes from TESSERA_OEM_CODEPAGE through QStringDecoder, so any name the converter knows works. An unknown name falls back to 437, and if 437 is also unavailable I read the bytes as Latin-1. The decoder is stateless so that one name cannot affect the next.

The existing test already covers control characters in ISO names, and I extend it. It builds a FAT image with mkfs.fat, mlabel and mcopy, under LC_ALL=C.UTF-8 so the shell handles the accented names. With the default setting it should expect CAFÉ.TXT and ÄRGER.TXT. With 866 set, the same bytes should read as Cyrillic: CAFР.TXT and ОRGER.TXT. A scope guard unsets the variable afterwards so later tests are not affected.